A box found once by address, for example beyond a router with --host, is lost on the next search unless the user types --host again. Searches should remember the boxes they find and ask those addresses again. They should also record each found device's hardware address from the system's neighbour table, so it can be shown in a tooltip and tracked by watch. Re-asking remembered addresses must not make a search take longer when one of those boxes is gone. The search should end when the group's listening ends, as it does without them.

Today searchTogether takes searchTargets.hosts as the direct-address list, seeds asked_ from it, and sizes the direct rounds from its length. Answers to those addresses are heard on the direct socket until its own tally or bound ends it. If I simply appended the remembered addresses to hosts, every search with remembered boxes would keep the direct socket open for its full tally. A dead remembered box would then stretch every search. So I copy hosts and append each remembered address once, skipping any already in asked_. I only let the direct listening hold the search open when the user asked for hosts, or when there are no interfaces (count == 0). Otherwise, once the group's active set empties, direct listening stops too.

For hardware addresses I read the neighbour table once per SearchDevices, after markAddressConflicts. A test can inject the table through a neighbourTable hook. Then I match each device's answeredFrom through a hash map, since a search may bring many answers. Only entries that answered count. A device with no match gets its hardware reset, so a stale value doesn't linger.

The test should pin several things. Both remembered addresses are unicast. Only the answering one is registered, byAddress, carrying the MAC from the table. The table is read exactly once. The elapsed time equals the plain group listening, 101 × 10ms in this lab, so the missing box adds nothing. Other parts still need a look: the CLI box store, the tooltip in the controller, and DeviceWatch. For DeviceWatch, a MAC that appears or ages out should not count as a change, but a different MAC should.